The GIF and PCX writers each carry their own copy of the same setup. Both check that the bitmap is 8-bit, that its size fits 16 bits, and that the block holds every row. Both then turn the blue-green-red-reserved colour table into 256 red-green-blue triples, padding missing entries with black. The two copies can drift apart. I want one shared path for this that both writers use. Each writer must keep its own wording for the depth and size refusals, and the output files must stay byte-for-byte the same. Tests should pin down the refusals and their messages.

Right now encodePcx does its own checks. It rejects any bitCount other than 8. It rejects a width or height of 0 or less, or above 0xFFFF. It works out the stride with dibStride(w, 8) and fails with "bitmap rows are missing" when bits.size() / stride is less than h. Later, while writing, it pulls the colour table apart, reversing each 4-byte entry into three bytes and using 0 past the end of the table. encodeGif does the same checks line for line, apart from the format name in two messages, and builds the same palette into its header. The duplication is the whole problem.

I'll move the shared work into a helper next to dibStride and dibColorTable. It fills a small struct with the 16-bit width and height, the stride, the bits span and a ready 768-byte palette, plus a row(y) accessor that counts from the bottom. The helper takes both refusal messages as arguments, because the two writers word them differently and callers may rely on that text. The missing-rows message is the same for both, so it stays inside the helper. I could have had each writer build only the palette and keep its own checks, but then the checks, which are the most likely to drift, would still be duplicated. The row loop changes from a signed int32_t countdown to an unsigned `row-- > 0` form over uint16_t heights, which still visits height-1 down to 0. The palette becomes a single insert at the end of the output. Because rows.stride is a size_t, the GIF reserve arithmetic gets simpler as well.

The test should run both writers on a 4-bit bitmap, a bitmap 65536 pixels wide, and one whose block is one byte short. Each must return kInvalidArgument with the exact message. For the GIF writer it should also check that `out` is cleared even on failure. Finally it should check that 65535 × 1 still encodes with both writers.